Reading a customer card from the sale window only works if a test or the program wires the card dialog in directly. The program should make the card dialog serve as both the customer-card writer and the customer-card reader through its one registration call. The sale window test that reads a typed card should set things up the way the program does.

The sale window test simulates a keyboard-emulating reader. It shows the card dialog for real and types the track plus Enter into it, then checks that bianchi is picked as the sale's customer. Document windows will now ask for a card through a registered CustomerCardReader, and frmMagneticDev becomes that reader alongside its writer role. The test therefore has to register the dialog before pressing F9, or the read has nothing to go through. Rather than setting the reader ad hoc, I call InstallCustomerCardWriter(), which now registers frmMagneticDev::instance() as both writer and reader. That keeps the test on the same path the program uses, and it needs the frmMagneticDev.h include.

These registrations are global statics, so the test must clear both of them afterwards, alongside restoring MagneticDevParam. Otherwise later tests would inherit a live dialog as their reader or writer. The test should still assert that the typed card ends with bianchi as the sale's customer. The screenshot helpers also need to register the dialog as reader before opening their sale and supply windows.